The run benchmark hand-rolls the pieces that the tests and other benchmarks also need. It starts its own HTTP server to stand in for the marketplace's CRM host, on a listener thread it has to stop and join itself. It also makes its own scratch folder with mkdtemp and deletes it by hand. Every other benchmark and test does these two jobs its own way, and cleanup happens only when control reaches the end. The benchmark should use the same shared fake marketplace and scratch-folder helpers as the test suites, so it stays consistent with them and leaves nothing behind.

Today `main` builds an httplib::Server with two GET handlers. One handler answers the member update path with a JSONP body carrying code 1. The other answers the tag result path with a page that says 设置成功, and both use an HTML content type with utf-8. `main` binds the server to any loopback port, runs `listen_after_bind` on a std::thread, and points `qv::hosts::kCrm` at that address through `set_host_map`. At the end it calls `stop` and `join`. Inside `measure`, each run makes a folder from a `qv_run_bench_XXXXXX` pattern with mkdtemp, switches the current path into it, and after timing restores the previous path and calls `remove_all`. None of this is released automatically. If anything throws between setup and teardown, the thread and the folder are left over. The same boilerplate is also repeated in the store benchmark and in several tests.

The shared support now provides a fake marketplace that serves scripted responses by path and exposes its address. The CRM fake for the run tests is being rebuilt on top of it. There is also a temp-folder object that owns a fresh directory and removes it on destruction, with `path()` and `file(name)` accessors. I'll switch to both. For the responses, I'll build one scripted response with the Content-Type header and the JSONP body, then copy it and change only the body for the tag page. That keeps the headers identical to what the old handlers set.

Lifetime is the part to get right. The temp folder has to outlive the `current_path` switch back. In `measure` it is a local declared first, so it is destroyed after `std::filesystem::current_path(previous)` runs. That ordering is right, since the process won't be sitting inside the folder when it is removed. `folder` becomes a reference to `temp.path()`, which is fine because `temp` outlives every use. The marketplace object lives for the whole of `main`, and both `measure` calls happen before it is destroyed. Its destructor stops the workers, so the explicit stop and join go away, along with the httplib, stdlib and thread dependencies here. I should check that the thread header isn't needed for something else in the file. The build for this benchmark also probably has to link the support library.

Nothing about the measurements changes: same rows, same printing, same peak memory report. What I'd want confirmed is that a run still adds every row against the fake. Both paths must answer the way the member add code expects, so that the throughput numbers stay comparable with the hand-rolled server. The address that `address()` returns also has to fit the format the host map takes, a host and port with no scheme.